The pressure bounds of the certified-decision domain sit in an anonymous namespace in the bisection code, so nothing else can read them. In particular the proof of monotonicity along isobars cannot use them. They should have one shared definition that the proof and the enclosure code both use, so the two cannot drift apart.

Right now the four domain bounds are file-local constants in the anonymous namespace, next to the search clearances such as kLowerClearance. They are kLowestPressureOverPmin at 1.1 and kHighestPressureOverPc at 0.8 for the subcritical band, and kLowestPressureOverPc at 1.2 and kHighestPressureOverPmax at 1/1.1 for the supercritical one. The docs' "Domain" section describes these bounds. The monotonicity proof needs them as well, and today it would have to copy the numbers. I want one source of truth. The natural home is the header that declares TargetTemperatureEnclosure and kHottestDecided, since Ta and Tb are formed at these pressures. I will move the constants there unchanged and delete the local copies. Keeping a duplicate in the anonymous namespace would clash with the header names and defeat the point.

After the move I still have to check that this file includes that header. The uses here should then resolve to the shared names. I also need to point the proof code at them. A test should pin the four values and check that the domain checks accept and reject the same pressures as before.